The bonus-level challenges (Memory, Accuracy, Attention, Reaction) live directly inside CGame. Their eleven state fields sit among CGame's other members, and their launch, round, timeout and end handlers are CGame member functions. The class is already very large, and any code in the game can read or write the challenge state freely. I want the challenges to become their own part of the game, owning their state and their logic. CGame should reach them through one accessor and keep only the public entry point for starting a bonus level. Behaviour must not change.

Right now the challenge code runs as CGame members. LaunchBonus, BeginBonusRounds, UpdateBonusLevel, OnBonusTimeout, OnBonusGameFinished, OnBonusRoundOver and EndBonusLevel all work on the fields BonusKind, BonusTextKey, BonusGroup, BonusRound, BonusWins, BonusWon, BonusesPlayed, BonusIntro, BonusTime, BonusTimeLimit and BonusTimedOut. Other code also touches these fields directly. The flow code resets them when a quest or level starts, and it fades the bonus form out and clears BonusKind when the result screen ends. The input code reads BonusIntro and BonusKind to route clicks and keys. The tests assert the raw fields. Nothing owns this state, which is why I want to move it out.

My plan is a new class, CGameChallenges, in its own header. It holds a reference to CGame and keeps the state under shorter private names: Kind, TextKey, Group, Round, Wins, Won, Played, Intro, TimeLeft, TimeLimit and TimedOut. Other code gets read-only accessors such as BonusKind(), BonusTextKey(), BonusGroup(), BonusRound() and BonusIntro(). CGame owns it through a unique_ptr and exposes GameChallenges(). I keep CGame::StartBonusLevel as a thin forwarder, because callers start bonus levels through CGame. The EBonusKind enum moves out of Game.h into the new header. Files that switch on kinds (input, flow, tests) will need to include it.

I could have left the fields on CGame and only moved the functions into a helper. That would keep the same open access, so the refactor would gain little. Instead, every write the outside made now becomes a named operation on the part. StartQuest zeroes Played and sets Kind to none. StartQuestLevel clears Kind and Intro. CloseBonusLevel fades the form out if Kind is not none and then clears Kind. That last one folds in the old inline logic from UpdateLevelResult, and it keeps the order: the fade uses the kind before it is reset. ResumeQuest, LoseBonusTime and SetBonusTime cover the remaining writers that still need a look. LoseBonusTime clamps the loss to zero or more and floors TimeLeft at zero.

Inside the moved bodies, every CGame access becomes Game.something. That covers Field, Caps, Screens, Mode, SubState, ModeTime, EndDelay, and calls like DropTip, ClearPopups, ShowCard, ShowMessageId, PopMessage, AwardStar and RequestMusic. The message colours need qualifying as CGame::kMsgGreen and CGame::kMsgRed. In the launcher's cases, `game` is a local CSharedPtr that shadows nothing important, but I have to pass the CGame explicitly to PlaceOnField and Play. RefreshBonusRows reads the part's accessors, so it takes both the game and the challenges object.

The edge cases must stay exactly as they are. A null Field makes every handler except UpdateBonusLevel return early. Kinds outside kBonusMemory..kBonusReaction are rejected. Group is clamped to 1..2. A Reaction timeout during dealing or judging sets TimedOut to 2 and retries on a later update. Memory only wins when Wins reaches kMemoryRounds with time left. The round-over and finished handlers still check that Mode is kModeLevel and SubState is kSubBonus. CGame's constructor has to create GameChallengesPart, because the accessor dereferences it unconditionally. I'll check that, along with the destructor being defined where CGameChallenges is complete.

For tests, the existing bonus-level test should switch to the accessors and keep asserting the same values. The kind must follow the schedule, the text key must be level/5, the group must be 1, and intro must be 1 right after launch. I'd also check that after a bonus result the kind returns to none and the flow goes on to the shop transition. A fresh quest should reset the played count, and the Reaction-key path in OnKeyDown should still reach the blinker.